Our C++ sources drift from the project's formatting style. Case labels are indented inside switch blocks, and some lines run past the column limit, such as the tempo-segment offset computation in the SMF clock. The code should be reformatted to the common style with no change in behaviour. Consistent layout keeps diffs clean and keeps formatting checks quiet.

In this file two things are out of line with the style used elsewhere. In `smpteFramesPerSecond` the case labels sit one indent level deeper than the `switch`, where the style wants them flush with it. In the `SmfClock` constructor the line that computes `at`, the seconds at which a tempo change lands, runs past the column limit. I am changing whitespace and line breaks only. The frame-rate values stay as they are, including 30000/1001 for code 29, and so does the arithmetic that extends the last segment. That is why I am not touching expressions, names or comments.

The other files get the same pass: case labels pulled back, long calls and comments wrapped, and short bodies joined onto one line where they fit. So this is a tree-wide reformat, not a local edit. A test only needs to confirm that nothing moved. The existing SMF timing tests should still pass, and a formatting check over the tree should come out clean.